A power whose base is a positive real and whose exponent is real, but whose size is beyond MPC's bounds for "^", does not get a correctly rounded result. It falls back to exp(b·log a) or gets refused. Such powers should give the correctly rounded real value at any size, with an exact zero imaginary part.

Today complex_power wraps mpc_pow. op_power calls it only within power_base_bounds and power_exponent_bounds. Beyond those bounds, a finite a^b goes to the library's exp(b·log a), which is not correctly rounded. Those bounds exist because MPC's cost grows with large parts, overflow rounds and the argument it reduces. For a positive real base with a real exponent, none of that applies. The answer is purely real, and MPFR's mpfr_pow gives it correctly rounded at any exponent size. So I am adding is_positive_real_power, which requires both imaginary parts to be zero, a regular positive real part of a, and a finite real part of b. I am also adding positive_real_power, which calls mpfr_pow on the real parts with MPC_RND_RE, sets the imaginary part to +0, and returns MPC_INEX(ternary, 0).

If the guard fails, positive_real_power falls back to mpc_pow, so it keeps mpc_pow's interface. op_power checks the same condition before it calls this with unbounded_bounds. Tests should pin down a huge real exponent on a positive base, a tiny base raised to a large power that underflows or overflows, the +0 imaginary sign, and the correct ternary value.